The abort tests carry two tests that set up the same scene: a login on a line that chatters until power is applied, ended by Abort. One checks that the login ends with an abort, that nothing is received, and that the line is flagged as never quiet. The other checks only that the console is told once that the line does not fall silent. Each test opens its own link and waits out its own abort, which adds run time and leaves two copies to maintain. I want one test that checks both the outcome and the console message.

Today LoginOnALineThatStreamsUntilPowerUp sets drain_busy_ms to a scaled 200 ms and aborts after a scaled 1000 ms. It captures stderr and throws the text away, then checks the abort result, the time to abort, the empty received buffer and the NeverQuiet fault. LoginWaitTellsOnceThatTheLineDoesNotFallSilent repeats the Unpowered stream fault with a scaled 100 ms drain bound and an 800 ms abort. Besides the abort result, its only check is that stderr holds exactly the one ser_drain message, wrapped in ConsoleText so that builds without console texts expect nothing. The two differ in timings only. The claim that the message comes once and not once per drain rests on the wait running longer than one drain bound, and the first test already does that: 1000 ms of waiting against a 200 ms bound means several drains give up.

So I fold the message check into the first test. I keep GetCapturedStderr's result in a const string and compare it after the StreamWithoutQuietGap skip, just as the second test did, so a host whose stream has pauses still skips instead of failing on the text. The comment above the test gets the sentence about hearing once for the whole wait and only where the program shows console texts. Then the second test goes. I thought about keeping the shorter 100 ms and 800 ms timings, but the first test's timings also serve its kAbortBoundMs check, so I leave them as they are.

What the merged test must pin down is exact equality with the single message. That equality catches both repeated messages and a missing one. It must also keep the abort return value, the time-bound check, the empty receive buffer and the NeverQuiet fault. The other files in this change tidy similar duplication in their own tests and do not affect this one.